Section elevation tables, and the net report built from them, hand back rows that are already screen text. Pendent points come back with the " [вис.]" mark glued onto their names, and elevations come back as formatted strings. As a result, a pendent run hung off the marked text "P [вис.]" gets attached to the pendent point P, which is wrong because the mark is not part of any name. Code that needs the real name or a number has to parse display text to get it. Rows should carry the bare point name, whether the point is pendent, and the elevation as a value or as nothing. The mark and the formatting should be applied only when the rows are shown.

Today `SectionElevationTable` builds each `ElevationRow` from a name string, an elevation string and a point type. For pendent points the name is already suffixed with " [вис.]", and the elevation is already formatted with the locale separator; the tests compare against `Dec("100.51")` for that reason. An unresolved pendent, like R hung off "Nowhere", gets an empty elevation string. `NetReport` concatenates these same rows, so it inherits the same mixing of display and data.

The trouble is that the name field is both an identifier and a label. A pendent run whose attachment is "P [вис.]" can probably match the pendent P's row, because that row's name is literally that text. On top of that, nothing marks a row as pendent except the suffix. The height catalogue case makes this sharp: a real section point can be named "Y [вис.]" and must stay non-pendent, while its pendent child P is pendent. Name text cannot tell these apart.

I could strip the suffix when matching attachments, but that breaks as soon as a real name ends with the mark, which the catalogue test now uses on purpose. So instead `ElevationRow` gets the bare `name`, a `pendent` flag, and the elevation as a value that may be absent. The display concerns move into one small shared test header, `ShownElevationRows.h`. It provides `ShownElevation(row)` and `Shown(rows)`, which produce `ShownRow`s holding the marked name and the formatted elevation. That lets the existing expectations stay nearly word for word. The screen code that renders rows still needs a look so it applies the mark and formatting itself.

One behaviour must not drift. Pendent elevations chain from their base as shown, so P is 101.01 − 0.50 = 100.51 and Q is 100.51 + 0.25 = 100.76, built on the rounded values. Once elevations are numbers, the computation has to keep rounding to two decimals at each step rather than carry full precision. The unresolved R and the new S, hung off the marked text, must both end with no elevation, and both must show an empty cell. Since only the bare names are matched, S should fail to attach to P even though "P [вис.]" is P's text on screen.

The tests should pin down several things: seven rows; `rows[3].name` equal to "P" and not the marked text; the pendent flag false on the section point X and true on P, Q and R; and the shown tail, including S with an empty elevation. In the net report test only the comparison goes through `Shown`. The catalogue test compares formatted entries, including a non-pendent point named "Y [вис.]". I will also tighten the multi-run net fixture in the least-squares test to assert each construction call returns true. While there, I will move its dense reference adjustment into a shared `DenseLevelling.h` so it no longer pulls in Eigen directly.